Closing the main window does not end the run the way the application's exit does. When the user closes the frame, the exit steps (closing the database, writing the config, saving the recent-files list and settings) are not tied to that close. The document manager is also owned and deleted separately from the frame. The frame is deleted later than its close, so it can outlive the manager, and events or teardown can then reach a manager that no longer exists. A user close should run the full exit while the manager is still there. The manager should stay alive for as long as the frame does.

Today CAppShell creates the CTaskDocManager with new and deletes it in its own destructor. The frame is destroyed separately: Exit calls Destroy on it when it is hidden, and the shell destructor calls Destroy too. Destroy is deferred, so the frame can be deleted after the manager. The old ~CMainFrame admits this: it looks up the global document manager by dynamic_cast because the manager "may be gone already". Nothing ties a user close of the frame to Exit, so recent files and settings are saved only if someone calls Exit while m_manager is still valid.

My fix gives ownership to the frame. Start builds the manager in a unique_ptr, passes the raw pointer to Create, keeps a non-owning m_manager, and moves the pointer into the frame with TakeManager. The frame gets an on-destroy callback that runs first in ~CMainFrame and calls Exit. The manager is therefore still alive when SaveRecentFiles runs. RemoveFileMenu can then use the frame's own m_manager, and the owned manager is released last. GetDocManager returns null once the weak ref to the frame has cleared, so nothing reaches the freed manager through the shell. Exit checks GetDocManager instead of the raw pointer, and it no longer destroys the frame. I considered keeping the manager in the shell and only reordering destruction. That fails because the frame's deferred deletion can still happen after the shell is gone.

Several edge cases need care. Early returns in Start, when the document fails to open or after print-and-close, call a new EndStart: it runs Exit, clears the callback, and destroys the frame so Exit does not run twice. The shell destructor must also clear the callback before Destroy, because the lambda captures this and the frame is deleted after the shell. I assume the weak ref is still set inside the frame's destructor body, so GetDocManager works during the callback; I still need to confirm this. Tests should check that closing the frame saves recent files, that a failed open exits once, and that destroying the shell before the frame's deferred delete does not call back into it.